GDI resources are handled two ways in the codebase. Some code uses kelpy's own drawing wrappers, and tests and helpers release device contexts, bitmaps, brushes and selections by hand with calls that can be missed or skipped. One shared, generic set of handle owners is wanted everywhere so cleanup cannot leak.

Right now Toc::DrawItem builds its off-screen swatch with draw::MemoryDC, draw::CompatibleBitmap and draw::Selection from kelpy/draw/gdi.h. Those constructors take the source DC and create the objects themselves. Other code, such as the test picture helper and the services tests, calls GetDC, CreateCompatibleDC, SelectObject, DeleteObject and ReleaseDC by hand. That leaks if an assertion or exception jumps out early, and the ImageList test currently frees its bitmap only after a try/catch. I want one home for owning Windows handles, win/handles.h, so kelpy's drawing code and the tests share it.

The win types adopt a handle the caller has already made, e.g. win::MemoryDC(CreateCompatibleDC(dc)) and win::Bitmap(CreateCompatibleBitmap(dc, W, H)). So here I only swap the include and the three declarations. Selection still restores the old object when the scope ends. The order stays memory DC, then bitmap, then selection, so the bitmap is deselected before either object is destroyed. This block has no check for null creation; that needs a look, whereas Toc::Draw does check. The swatch cache, solid_picture and the tests move over as well. Tests should show the ImageList magenta corner still drawing transparent, and swatches still rendering unchanged.